The test that checks turns go on while a modal dialog is open is fragile. If its check fails inside the dialog, the dialog can stay open and the test hangs instead of failing. It should always close the dialog and report a failure cleanly.

Today the test queues a zero-delay QTimer::singleShot on the dialog that reads Draws(), runs QTRY_VERIFY, and only then calls dialog.accept(). Afterwards it checks during >= 9. The weak point is that QTRY_VERIFY inside a lambda can only return from the lambda. On failure, accept() is never reached, dialog.exec() never returns, and the run hangs. The timer also assumes the dialog is already up when it fires. The About tests and the no-footprint test have the same pattern of checking or closing from a timer.

I'll route all of them through one shared helper, WhileModal. It takes the action that opens the modal window and a check that receives the modal QWidget, and returns whether a modal window showed. The check only records what it sees, here turnsWentOn from QTest::qWaitFor(Draws() >= before + 9). The verdicts are asserted after the loop returns, with QVERIFY(modal) and a QVERIFY2 message. The tail checks on Timer1, the button text and the focus stay as they are.